The dialog layer names its settings parameter `spec` everywhere: the abstract `Dialogs` interface, the Qt-backed implementation, the scripted test double, a test override and the report form's callers. Next to the `MessageBoxSpec` and `FileDialogSpec` types, that name says nothing and reads redundantly. These files also ignore the project's formatter: if-bodies share a line with their condition, short functions sit on one line, and trailing comments are padded by hand. Please give the parameter a clearer name consistently across all of these and bring the files in line with the formatter, without changing any dialog behaviour.

In `QtDialogs`, `ShowMessageBox` builds a `QMessageBox` with no standard buttons. It adds each caption as an action-role button and applies `defaultButton` and `escapeButton` only when the index falls inside the button list. It returns the index of the clicked button, or `escapeButton` when none of its buttons was clicked. `GetSaveFileName` and `GetOpenFileName` set up a `QFileDialog` from the same kind of settings struct and return the first selected file, or `std::nullopt` on cancel. Every one of these takes its settings as `spec`, and so do `Dialogs::Confirm`, the report form and the test double. I want none of that logic to move.

The problem is naming and layout, not function. A parameter of type `MessageBoxSpec` called `spec` only repeats the type. Where a function holds both the struct it was given and values it derives, a name that says "this is what the caller asks for" reads better. I'll use `request`.

I could rename the types instead, but `MessageBoxSpec` and `FileDialogSpec` appear in the header, in the tests' recorded `boxes` and `fileDialogs` lists, and in callers. That is a much wider change for no gain in clarity. Renaming only the parameter and local variable keeps the interface's types stable.

C++ does not require parameter names in a declaration to match its overrides. Still, I want the pure virtuals in the header, the `QtDialogs` overrides, the `ScriptedDialogs` declarations and definitions, and `DeleteDuringQuestion::ShowMessageBox` to all say `request`. Otherwise a reader jumping between them has to translate names. The report form's `ReportDialog` helper, its `SaveReport` function and its `ToolbarButton974Click` handler use `spec` as a local variable, so they get the same rename. Other code that builds these structs probably does too; I still need to search the project and catch those.

Formatting is the other half. Single-line `if (...) return ...;` statements become two lines. One-line bodies such as `Dialogs::Install` and the `ScriptedDialogs` constructor and destructor get expanded. Trailing comments in `MessageBoxSpec` and `FileDialogSpec` lose their extra padding. The long `QMessageBox` constructor call and the header's file-dialog declarations need wrapping to fit the column limit. `Confirm`'s aggregate initializer becomes one element per line. I have to keep its field order exactly as it is: caption, text, icon, buttons, default index 0, escape index 1. The cancel branch must still append "Abbrechen" and set `escapeButton` to 2. A slip there would silently change which answer Escape produces.

No test should need new assertions, since behaviour is meant to be identical. The existing suite is the check. Tests that queue answers through `AnswerNext` or `boxAnswers` and inspect `boxes` and `fileDialogs` should pass untouched. So should the delete test that rewrites data files inside `ShowMessageBox` and then answers "&Ja". If anything, I'd want coverage of `Confirm` in both its two-button and three-button forms, with `ScriptedDialogs` returning the escape index when no answer is queued. That pins down the initializer after reformatting.